The File menu's recent files list shows only each file's name. When two recent files share a name but sit in different folders, such as rec0001.kmr from two measurement folders, their entries look identical and the user cannot tell which one to open. Entries with clashing names should also show their folder.

Today RecentFileMenuText takes one index and one path. It builds "&N NAME", doubling "&" and turning tab and line breaks into blanks. With a single path it cannot know whether another entry has the same name, so the signature has to take the whole recent list and the index into it. RecordActions::UpdateMenu then passes e_.s.RecentFiles instead of one element. I only want to add the folder where names clash. Showing full paths always would make the menu long and noisy for the common case. The "&"/blank escaping moves into a small helper so the folder suffix is escaped the same way, since a folder like "R&D" must not become a key mark.

The name comparison should ignore ASCII letter case. Names that differ only in case look alike, and on Windows they are the same name. Another entry counts as a clash only when its path differs from this one. For the folder I take the path minus the name and drop the trailing separator, except for the root, which stays "/". I skip the suffix when the name is not shorter than the path. Tests should pin down the two-space "  (FOLDER)" form, the root case, case-insensitive clashes, escaping inside the folder, and plain entries with no suffix.